There is no way to run a script against every configured PHP interpreter at once and see how their outputs differ, and no quick way to step through the changes in a diff. A keyboard-driven run-on-all comparison, with keys to jump to the next and previous change, is wanted. It would make checking behaviour across PHP versions fast.

The kWindowShortcuts table pairs each form action with a key sequence and a description. Entries include Ctrl+Tab-style tab switching and Ctrl+D to close input, and Ctrl+D alone carries a trailing true flag. The form is gaining RunOnAllAction, NextChangeAction and PreviousChangeAction, driven from the compare code. They need keys, and the table is where keys and their help text live, so I add entries there rather than binding keys by hand in the setup code. The chosen keys are Ctrl+Shift+F5 to run on all interpreters, and F7 and Shift+F7 to move through the diff's changes. None of them carries the trailing flag. EditInterpretersAction is probably reached from the UI, so I give it no key.

I still need to check that none of these keys already appears elsewhere in the table or in other bindings. F7 and Shift+F7 should work whether the diff is shown in the Runs tab or the Compare tab, through ShownDiffView. A test should confirm that each new action gets the right key and that the descriptions show in the shortcut list.